The export benchmarks only measure the steady tone, with and without chords. Melody and chords can now be played and exported with General MIDI instruments from an installed SoundFont, and that is far heavier work: the SoundFont has to load and FluidSynth has to render the notes. We have no figure for what a WAV export with instruments costs, nor for how much of one core a live play with instruments takes while it sounds. The wanted outcome is benchmarks of the longest play with piano melody and piano chords, for both export and play, that report processor time and peak memory.

Today the benchmark file builds the longest play through `longestPlay()` inside `exportLongestPlay`. That function sets `withChords`, writes the export to a temporary file and reports `peak_rss_MB` from `peakResidentMegabytes()`. Every benchmark is registered with `MeasureProcessCPUTime`, so the kernel's time spent writing the file is counted too. `SongExport` now carries a `playback::StreamSounds sounds`, and a default-constructed one means the steady tone, so every current benchmark keeps measuring what it measured before.

For the export case I give `exportLongestPlay` a `StreamSounds` parameter that defaults to `{}` and copy it into `song.sounds`. A small helper, `pianos()`, calls `playback::findSoundFont(playback::soundFontPlaces())` and returns an acoustic grand piano for both the melody and the chords, together with the SoundFont it found. I prefer this to a hard-coded path. It finds the font the same way the program does, and the program's tests use the same lookup.

The edge case that matters is a machine with no SoundFont installed. Export would probably fail there with a `SoundFontFailure`, and the benchmark would then be timing an error path. If the melody is anything other than `kSteadyTone` and `soundFont` is empty, I call `state.SkipWithError` and name fluid-soundfont-gm, the same hint the tests give. Each iteration of `BM_WavPianosLoop10At60` starts from nothing, so the SoundFont load and the first rendering of each distinct note are part of the measured cost. A comment should say so, because that is what a user pays for one export.

Play needs its own benchmark. Export time says nothing about the load a live play puts on the processor. `BM_PlayPianosLoop10At60` sends `playback::play` into a `SampleWriterOutput` at 48000 Hz, and the writer only counts samples, so no sound device is involved. A fresh `PlayState` takes the song's loop, and the song's notes, tempo index and chords are passed along with the sounds. I time the run with `std::clock()` across all iterations, then divide by the iteration count and by `kLongestPlaySeconds`. That gives `core_share_percent`, the share of one core the rendering needs over the length of the play, which is the number that decides whether playback keeps up. I also report peak RSS after calling `resetPeakResidentMemory()`. The sample count goes through `DoNotOptimize` so the rendering cannot be optimised away. This benchmark should probably get the same guard against a missing SoundFont; as planned it has none, so I should check how `play` behaves when the font is missing.

The new includes are `<ctime>`, `playback/play.h`, `playback/sample_writer_output.h` and `playback/sound_font.h`. Both new benchmarks are registered between the existing WAV and FLAC ones with the same millisecond unit and process CPU time. `play`'s signature, which takes sounds after the chords, matches how the sound server test calls it. I still need to confirm that `kLongestPlaySeconds` exists in this file with the value the comments assume.

None of this is a correctness test; the sound server and command-line tests cover correctness. What I need to confirm is narrower. The piano benchmarks should run and report `core_share_percent` and `peak_rss_MB` on a machine that has the GM SoundFont. They should skip cleanly with the install hint on a machine that lacks it. And the steady-tone benchmarks should give the same figures as before.